Skin pictures are decoded whatever size they declare and wherever they come from. A huge picture is decoded whole into memory before anything looks at it. A picture in a folder, or a file, that other users may change is shown just like one the user put there. I want oversized pictures and pictures another user could have placed treated as missing, with one log line saying why. A double-resolution file larger than twice the natural size should be ignored in favour of the natural one. The picture tests should pin all of this down.

Today `loadSkinPicture` reads the natural file with a plain `QImage(path)` and may also read the "@2x" file for the shown image. Nothing checks how many pixels a file declares before decoding, or who could have written it. The tests cover only the ordinary cases and a missing file giving empty pictures. A file claiming tens of thousands of pixels either way is decoded in full. A picture dropped into a world-writable skin folder is shown as if the user chose it.

I will route reading through a `QImageReader`, which lets me ask for the declared size first and refuse anything wider or taller than `kSkinPictureLimit` (4096) before decoding. Before that, when the file exists, I refuse it with a log line if `untrustedReason` gives a reason. I could only shrink big images after loading, but by then the memory is already spent. So the check has to come before `read()`. I also set the process-wide allocation limit so that a format which does not declare its size is still held to roughly the cap. The same reader path takes a limit argument. That lets the double file be capped at twice the natural size instead of the general cap.

`declaredSkinPictureSize` has to agree with reading. It should be invalid when reading would refuse the file without decoding it, whether because it is refused as another user's, too large, or missing, and also when the format does not tell its size, and it should log nothing. The tests check that agreement for each row, so whoever uses it to pick a size code sees the same picture the loader will.

The boundaries are what the tests must pin down. A picture exactly 4096 wide or tall is read, and 4097 is refused. Width and height are checked separately, so each gets a row. The refusal log text is exact: the path, the declared size, and "more than 4096x4096, not read", captured with `LogCapture` and its "[log]" prefix. I should check that helper exists as expected. For the double file, a 40x20 natural picture with an 81x40 "@2x" file at ratio 2 should log "more than 80x40". The shown image should still be 80x40, scaled from the natural colour.

For ownership I chmod the files and folder in a temporary directory. These rows need to be covered. A 0777 folder refuses the face with a "folder other users may change" reason. A 0666 face is refused on its own. A 0666 double file refuses only the double, so the natural picture is still shown. The user's own files show the double colour and log nothing. The folder's mode is changed last, after the files, and set back to 0755 at the end. These depend on the test running as a normal user, since root ownership semantics could differ, and on the reason texts `untrustedReason` gives. I should confirm those strings match before fixing them in the expectations.

Other changes go with this. The header gains the cap, `readSkinPicture` and `declaredSkinPictureSize`, and the `loadSkinPicture` comment now mentions refused files. There is also a `fittingSizeCode` helper, tested separately, that picks a size code whose scaled picture fits the screen, or 9 when none does. Callers that load skins should probably use the declared size with it. Those call sites still need a look.